Several calculation results on the time sheet are wrong or inconsistent. A period clocked during the repeated autumn hour gets the wrong length when two open sheets started at the same wall-clock time. A rate frame that ends at 23:59:59 loses its last second instead of running to midnight. Imported periods that span several days are never cut at midnight the way typed ones are. A start typed as a time without a date is reported only as "invalid", which does not tell the user what is wrong. And a row cut at midnight can show its start in a different form from the rest of the column.

Today CheckRows fills the end of a running period with TimeSheet_ClockEnd, which sees only the start value in the cell. In Berlin on 25 October 2026, 2:17 occurs twice, so the cell text cannot tell which pass the clock meant. Two sheets started an hour apart at the same printed time end up with the same elapsed time. The clock side now keeps each start it writes for the sheet it wrote it into, so I call TimeSheet_SheetClockEnd with the sheet and let it take the right reading. Those kept starts must not outlive their rows. At the top of CalculateData I call TimeSheet_ForgetClockStartsNotRunning, before anything reads a start. That way, after a row is deleted or its end is typed, the same start typed again falls back to the earlier reading, as any start the clock did not write does. The test pins both orders of stopping two sheets, and checks that only the sheet that ran across the change gets the explaining message.

For money, TTimeSheetFrames now takes the day's last shown moment. A frame whose end equals it counts to midnight, so 22:00 to 23:59:59 earns two whole hours. ComputeRows already computed dayLastMs from TimeSheet_DayLastShownMs, but only after the frames were built. I move that computation up and pass it to the constructor. CheckAndManagePhaseMoney gets the same value, so a single period and the sheet totals agree. Frames ending at 23:59:58 or 23:59:00 must keep their exact end. The money tests should pin those next to the 23:59:59 cases.

SplitRow cuts a period at each midnight. It writes ends and later parts with TimeSheet_DateTimeText, but leaves the start exactly as typed or imported. I rewrite the start cell in that same form first, so the whole column reads alike. I do this after the AStart > AEnd early return, so a row whose start lies after its end is left alone.

Imported rows currently skip the midnight cutting entirely. I want a CalculateData_ImportedRows that walks the rows bottom-up and splits any row whose start and end span more than one day. Going upwards matters because SplitRow only inserts rows below the one it cuts, so indices above stay valid. The loop sits inside a TTimeSheetRowsBracket, so the grid is updated once. Rows over kTimeSheetDayRowsUnasked days are the ones TimeSheet_ConfirmDayRows would ask about interactively. An import has no one to ask, so I leave those rows untouched rather than silently add many rows. Empty starts or ends give a day count of 0 and are skipped. After the loop, the usual quiet calculation runs. The import code still needs a look to call this instead of the plain calculation.

For validation, TimeSheet_ReadDateTime returns 0 for a bare "9:00". When TryStrToTime with LibFormatSettings accepts the text as a time alone, I report ErrorOccuredDateMissing instead of ErrorOccuredInvalidCell. That program text must exist in the language files.

Finally, EndTimeLesserDetected is built by appending the row number to a sentence, which does not translate well. I pass the row as the dynSheetRow placeholder to ProgramText. Each language's text probably needs that placeholder added; that still needs checking.